The probe prints a panel reply only as a field table meant for people to read, or as the raw line. Scripts and tests that want the values have to split the colon-separated line themselves and know each panel's field order. I want a JSON option that prints each reply as named values following its panel's schema, both for a single query and in poll mode. A reply whose field count does not match the schema must fail loudly rather than be mislabeled. I also want a way to print all reply schemas without talking to a server.

Today `Show` returns early when `o_.raw` is set. Otherwise, for a reply line, it splits the answer with `SplitReply` and prints a field table, taking names from `info_` when that is a reply code. Any other line prints as the code followed by the escaped text. In the poll loop, the raw case calls `Show` and ignores its result, and the normal case diffs the fields against the previous poll. Field names now come from each code's schema instead of a label list, so the schema is the natural source for JSON names and types. Parsing should come from `ReadReplyLine`, with output from `ReplyJson`, and not from splitting in this file.

I am adding a branch to `Show`: when `o_.json` is set and the line is a reply, it goes to a new `Json` helper. That helper reads the line against `*info_->schema`. `ReadReplyLine` returns nothing when the field count is wrong or the trailing colon is missing, so in that case I report how many fields arrived, how many the schema has, and the escaped line through `Fail`. A field containing ':' splits in two, so a quiet mismatch would put names on the wrong values. The helper dereferences `info_` and its schema, so I still need to check that option parsing only allows JSON for reply codes that have a schema. Non-reply answers such as errors keep their current output.

Because `Show` can now fail, the poll loop sends both raw and JSON through it and returns a non-zero status instead of continuing. The schema dump runs right after help, before any command checks or connection, and prints `SchemaJson(ReplySchemas())`. Tests should cover JSON for a well-formed reply, the failure message on a count mismatch, poll mode stopping on that failure, and the schema output.